If someone who can write to the folder swaps the file that was opened for a symbolic link to another file, Save probably follows the link and overwrites whatever it points to. A dangling link would even have the save create a file where the person never chose to write. Save should notice that the name is now a link it did not open, say where the link leads, and on Yes put a new file in place of the link, leaving the target untouched. A file that was opened through a link should keep saving through that link, as long as it still leads to the same place.

The save-conflict tests already guard against one kind of surprise. When another program replaces the opened file, Save asks the overwrite question, built by Question(path), before writing. A symbolic link put in the file's place is a different case, and these tests do not cover it. As far as I can tell from the tests, nothing checks whether the name still refers to the file that was opened rather than to a link. A save that opens the name for writing would probably follow the link into the target, or create the target when the link dangles. I want the tests to settle the behaviour before I touch the save code.

I am adding a PlantedLinkTest fixture on top of SaveConflictTest. It has a LinkQuestion helper that spells out the exact prompt: the path, the link's target, and the promise that the target stays as it is. Plant creates the link under a spare name and renames it over the path. That way the swap happens in one step, as an attacker would do it, and the name never goes missing in between. IsLink uses lstat, so the check itself never follows the link.

The first test pins down both answers. No leaves the link in place and the document still modified. Yes leaves the victim's bytes as "precious", turns the path into a regular file holding the text, and clears modified. Exactly two messages appear in total. One more Save after further typing must ask nothing. That proves the new file becomes the one the app tracks, and that the victim is still not written.

The second test covers three edge cases. A planted link to a name that does not exist must be asked about, and Yes must not create the target. A file opened through a relative link ("real.html") must save through it and stay a link. Sending every save through the question would break that ordinary use, so the rule is "follow only where it led when opened". Once that same link is pointed at the victim, the question must come back. Yes then leaves both the victim and the old target alone and puts a real file at the link's name.

The third test covers the gap between the answer and the write. I considered adding a test hook to the save code, but a hook that exists only for tests does not belong in shipping code. The save already shows progress just before it writes, so a ScriptedDesktop subclass that overrides ShowProgress can plant the link at exactly that moment. It uses std::exchange so that it fires only once. That override is why the file now needs memory and utility. The test answers Yes to the ordinary overwrite question caused by ReplacedByAnotherProgram. It then expects a second message containing "Another file took its place", an untouched victim, and a document still marked modified. Afterwards it restores the fixture's desktop so later tests are not affected.

What still needs doing: the save path itself must keep what it learned about the file when opening it. It must compare that against the name without following a link, and it must write in a way that fails rather than follows a link that turns up late. I still need to check where exactly ShowProgress is called relative to that final check. If the progress is shown after the file has been opened, the third test would not exercise the gap it is meant to cover.